The message catalogue and the Showmsg formatter live inside the frame layer today, next to the operation framework. Any code that only wants to refuse a call with a catalogued message, or write a localized log line, has to reach into frame for it. The messages should be their own module, so that they can be used and maintained apart from the frame plumbing. Every part of the outgoing-bill component (add, add from plan, revise, execute, unexecute) should take its message constants and Showmsg from there. The wording and behaviour of every refusal and log line must stay exactly as they are.

The revise operation, MF_OutBillE::Edit, pulls five things from the frame message headers. It refuses with frame::kMsgNotInTransaction when there is no transaction. It refuses with frame::kMsgProductionNotEnabled when the current period lookup returns empty. It builds the log text with frame::Showmsg from kMsgLogReviseBill and the old number, and when the number changes it appends kMsgWordBecomes and the new number. The rest of the function uses frame only for real framework pieces: op_frame, share_bus for GetUserLang and MakeLog, and text for TrimSpaces. Those stay where they are.

The catalogue and Showmsg are moving to a messages namespace with their own headers. Here that means replacing the two frame includes with messages/catalogue.h and messages/showmsg.h and requalifying each use. I could keep frame-level aliases or forwarding headers so callers compile untouched. But the other outgoing-bill files, for add, add from plan, execute and unexecute, are being switched in the same way. Leaving a shim would keep the old dependency around without anyone noticing, so each caller names the new namespace directly.

The edge cases are about output staying the same. Each constant must keep its identity, so Showmsg with the same language and empty argument gives the same text. The log still ends with "！" and still concatenates the old and new numbers exactly as now. The condition vstrNewID != vstrOldID stays as it is. call.Refuse takes the constant just as before. I'll also keep the include order alphabetical with the new headers after frame/text.h. Anything else that includes the old frame catalogue or showmsg headers probably needs the same treatment, and I should grep for them before deleting those headers. The build files probably need the new messages target added as a dependency too.

For tests, the revision path should still give the same refusal text when called outside a transaction, and when no production period is set. The log written after a successful revision should read the same, both with an unchanged number and with a renumbered bill, where the "becomes" wording appears. Matching these across languages would confirm that the catalogue lookup moved intact.